A telemetry recording that is left running can fill the disk. Nothing stops it when free space runs low, and tests have no means to fake a nearly full disk. A replay of a recording with gaps, where the disk fell behind, also plays through them without a word. The recording should end by itself when the disk gets low, and the user should be told. When a loaded recording has missing reports, the user should be told how many.

At present the telemetry window is built with only a parent. StartRecording hands the recorder a local file made from the path alone, so no free-space figure reaches the recorder. Some disk-room logic probably exists in the recorder's local file target, and the protocol trace's new writer uses TDiskRoom. Either way, the window cannot let a test or the main form say how much room the target disk has. I will give the constructor an optional TFreeSpace, defaulting to empty, which means "ask the disk itself". I will store it as a const member and pass it into TTelemetryRecorder::LocalFile. Making it a constructor argument fits TMainFormOptions::freeSpace, which the main form can forward. The other route, a global hook for the free-space lookup, would leak between tests.

For the replay, RecordingLoaded should check csv->droppedReports after the empty-reports early return and emit errorOccurred. The message names the file and the count, and says the replay passes over the gaps. Then the replay is built as before. The parser has to fill droppedReports from gap rows, which still needs checking. Tests should pin the exact wording for a CSV that has a gap row of 57 dropped reports. They should also cover a faked 100 MB of free space ending the recording: the Record button goes back to "Record…" and the file keeps only its header. The /dev/full test needs an "unknown" (-1) free space so it still fails on the write itself.